The buffered reading of input bytes lives privately inside the field reader, so nothing else in the project can use it. That covers filling the buffer, peeking and taking bytes, skipping to the next line feed, rewinding, and waiting on a standard input left non-blocking. Any other reader of the same input would have to copy that logic and keep two copies in step. It should be usable on its own and behave exactly as now: the same small first read, the same sticky end of input, and the same waiting for a record still on its way.

Today the anonymous namespace of this file holds the whole byte_source machinery. refill asks for at most first_block (4096) bytes on the first call, so a file of many records is not copied ahead, and whole buffers after that. It marks ended and failed as sticky, so a terminal is not read again after its end. peek and next sit on top of refill. skip_line searches a buffer at a time with find_line_feed. rewind_to moves start back within the held bytes, or drops them when the target lies before offset. read_descriptor retries on EINTR and waits with wait_until_ready on EAGAIN or EWOULDBLOCK. None of this is about tag fields. It is about reading the input, and being file-local is the only thing that ties it to the field reader.

I want this code to live with byte_source itself rather than be copied. A second private copy in another reader would drift: the sticky end, the first_block sizing and the rewind rule are subtle enough that two versions would soon disagree. I also don't want to widen field_reader.hpp to export them, because that would make every user of byte reading depend on field parsing. So I move the helpers, bodies unchanged, into their own unit next to byte_source. I keep only what is field-specific here: take_line, the character classes, read_genre and read_fields.

Once this file no longer polls or searches for line feeds, it drops poll.h, algorithm, cerrno, file_descriptor.hpp and line_feed.hpp. It keeps unistd.h. take_line, read_genre and read_fields still call peek, next, skip_line and rewind_to, so those must be declared in a header this file includes. I still need to check that field_reader.hpp, or what it pulls in, provides them. read_descriptor has to be reachable from wherever the byte_source over standard input is built, and that call site needs a look too. While touching read_fields I drop the static_cast on field_widths[field] in the subspan. That is only right if field_widths already holds std::size_t, or converts to it without a narrowing warning, so I confirm its declared type first.

The edge cases to keep intact are the ones the helpers encode. The first refill is capped at the smaller of first_block and the buffer size. A zero or negative read ends the input for good, and failed is set only for a negative one. skip_line returns false when the input ends before a line feed. rewind_to to a point before offset empties the held bytes and leaves giving them back to the caller. If any of these become external functions, their semantics must not shift, in particular the sticky ended flag that stops a second read from a terminal.

Tests should pin the moved behaviour through its new home. They should check that the first refill requests no more than first_block bytes, and that later refills request the whole buffer. They should check that a read returning zero is not followed by another read, and that a negative return sets failed. skip_line should be tested across a buffer boundary and at an end without a line feed. rewind_to needs a test on both sides of offset, and read_descriptor needs one against a non-blocking pipe that becomes ready later. The existing read_fields tests should pass unchanged.